In the scanner dialog (the one titled "スキャナから取り込む" or "テーブルでスキャン"), pressing Escape while a preview is running closes the whole dialog. The user loses the device, source and other choices they just made. The only way to stop just the preview is to click 中止.

Escape should behave like 中止 while a preview runs: the preview stops and the dialog stays open with its settings unchanged. When no preview is running, Escape should close the dialog as it does today. This matches the usual expectation that Escape first cancels the operation in progress, not the window around it.

Today the scan dialog does not handle key presses itself, so Escape reaches QDialog's own handling and rejects the dialog, whatever state it is in. The dialog already tracks a running preview in `previewing_`, and it has a `stopPreview_` button (中止) that stops it. Nothing connects the key to that button, so a user who reaches for Escape to abort a slow preview loses the dialog instead.

I will override `keyPressEvent`. When `previewing_` is set and the key is Escape with no modifiers, I call `stopPreview_->click()` and return. Every other key, and Escape when no preview runs, goes to `QDialog::keyPressEvent`, so closing works as before. I prefer clicking the button over calling the stop logic directly. Clicking runs through exactly the same connection as a mouse click, so the two paths cannot drift apart, and it respects the button's enabled state. I limit the check to no modifiers so that modified Escape combinations keep their default handling.

The edge case that needs care is a second Escape pressed while the stop is still under way. If `previewing_` is still true then, the key is swallowed again and `click()` is sent to the button. If the button is disabled during stopping, which probably happens, the click does nothing and the dialog stays. That seems right: the user sees the stop in progress rather than a dialog vanishing mid-operation. I still need to check how `previewing_` and the button's state change while stopping. Return handling does not change: every push button keeps auto-default off and `start_` stays the default.

The constructor is already long, and adding to the class makes it a good moment to break it up. I will move the device row into `BuildDeviceRow`: the label, the combo, the search button, the no-device label and the search button's connection. The button box goes into `BuildButtons(top, purpose)`. The order that matters stays intact. `start_` is created inside `BuildButtons` before the constructor calls `setDefault` on it. The loop that clears auto-default runs after all buttons exist. `SearchDevices()` still comes last. The device combo's `currentIndexChanged` connection stays in the constructor, after the buttons. In the same spirit, `ShowChoices` gets the source-combo block split out into `ShowSources`, with the same signal blocking and visibility rules.

The header needs the `keyPressEvent` override under protected, the two builder functions and `ShowSources` as private members, and a forward declaration of `QVBoxLayout`. The source file needs `<QKeyEvent>`.

A test should pin down the behaviour from the user's side. It starts a preview against a slow test device and presses Escape while the preview runs. It should find the dialog still present and the preview ended, with the 中止 path taken. A second Escape after that should close the dialog. A separate check should confirm that Escape on an idle dialog still closes it at once, so the old behaviour is not lost.